Evaluating a single-machine schedule is slower than it needs to be. Each step of the walk over a set reads the schedule entry, release time, processing time and setup through checked table accessors, so the hot loop pays for bounds and validity checks on every job. A schedule file can still name any job, so a bad entry must keep ending the run the same way an out-of-range table access does. What's wanted is the same results and the same failure for bad input, with a tighter per-job loop.

Right now singleMachineSet calls sequencedJob for every position. That helper reads schedule.get(set, k) and rejects anything that isn't greater than -1 and below 2^31. The loop then reads releaseTimes.get, processingTimes.get and setupTimes.get for that job, and each of those is checked again. The work is repeated on every step for every set. The inputs don't change inside the loop, so the checks can be done once up front.

My plan is to declare requireSequenceInTables(work, schedule, set, n). Before the walk it confirms that every one of the n entries is a job index that the set's release, processing, setup and due-date tables hold. It also confirms that the tables cover the n positions the criteria sum weights and processing times over. If anything fails it ends the run as tableAccessFailed would. Once that passes, the loop can use raw row pointers from rowData for the sequence, p and r, and index them directly. I'm putting the check after buildSetupTimes so it can also bound the setup table. I switch the setup read to setupTimes.at because previous starts at n, which is the dummy row, and then changes with every job, so no single row pointer covers it. rowData(set) on the schedule is only taken when n > 0, so an empty set never touches a missing row. I considered hoisting the checks into the callers instead, but doing it in this one place keeps every visitor covered.

Edge cases to handle: negative and NaN entries, entries at or past the table width, and n = 0. A test should feed a schedule with an out-of-range job index and expect the same failure as before. It should also check that valid schedules give identical completions and setups. The definition of the new function still has to be written in the matching source file. I also still need to look over the criteria code that relies on the due-date and weight guarantees.